The simulated programming board always leaves the chip's PGM pin low, as the built-in boards do. For the 62xA, low-voltage entry is keyed to PGM (RB4), so tests have no way to raise that pin and check how the chip reacts to an edge on it. Tests need a way to drive PGM high or low at a given moment and have the chip see the new level.

Today Board::host_pins builds the Pins it hands the chip from vdd, vpp, the reset-hold bit and mclr_discharged. Nothing there says anything about PGM, so the chip can only assume it is tied low. The Pins struct is gaining a pgm field, and Chip is gaining pgm_changed, which probably reacts to edges. The board has to be able to supply that level. I'll give Board a pgm_ member, default false, that host_pins copies into p.pgm. The new set_pgm setter follows the same shape as set_stuck_data: call settle() first, so that time elapsed up to now is accounted under the old level, then store the level, then call update(clock_.now_ns()) unless the board is gone.

The settle-before-change ordering matters. Without it, an edge would be dated wrongly relative to pending Vpp or Vdd ramps. A disconnected board should still record the level but not push it. A test should raise PGM with Vdd up on a 62xA and check that the chip registers the edge at the current clock time. It should also check that a freshly built board reports pgm false.